When p-y curves are printed, the report and plot files only carry proper blocks for a few criteria: sand, soft clay and elastic subgrade. Soft clay with J, stiff clay with free water, stiff clay without free water (with and without an initial k), loess and user-input curves need their own blocks too, with their titles, parameters, point tables and plot records. The soft clay block also has a fault. A static run whose options still hold a number of cycles from an earlier cyclic run gets titled as cyclic. The title should follow the run's actual loading.

Today the soft clay block picks its title from the number of cycles. When S.rd_Num_Cycles is at least rd_Cycles_For_Cyclic_Title, which is 2.0, the block is headed for cyclic loading and otherwise for static. That ties the title to a leftover option value instead of to the loading the curve was actually built with. A static run that still has 100 cycles in its options is labelled cyclic, even though Compute_PY_SoftClay drew the static curve. The fix is to read S.b_Cyclic in Write_Soft_Clay_Curve. Once that is done the constant has no other user, so I drop it.

The larger part of the work is the missing blocks. I write block writers for soft clay with J, stiff clay with free water, stiff clay without free water, stiff clay with k, loess and user curves. Each one follows the pattern the soft clay writer already uses. That means a title, value lines through Write_PY_Value_Line and Write_PY_Integer_Line in the run's units, the table heading, and then the points with a plot label. The soft clay with J block also takes its title from S.b_Cyclic. The stiff clay with free water block writes some cyclic rows with the report-line primitives, and its plot label differs between static and cyclic. The generators probably have to record more into PY_Printed_Curve so the writer can print values such as pu_s, As, y50 and the depth-adjusted cone resistance. The soft clay module gains a printed cyclic point set in units of y50 for the J variant. The dispatch tests elsewhere get matching model settings.

I keep one writer per criterion instead of one generic block driven by a table. The rows differ a lot between criteria and between static and cyclic within a criterion: "kpy" against "k_py", "c (at curve depth)" against "Undrained cohesion at curve depth", and whether the number of cycles appears at all. Matching those exactly is easier with explicit code than with a table of options.

For the tests, I set up one uniform layer from 0 to 600 in, a 24-in pile and one printed curve at a chosen depth, all in a shared helper. Every case but the static soft clay one then checks both files. In the report it checks the title on line 2, the key value lines and whether the cycles line appears. In the plot it checks 18 records, the Line 7 and Line 8 labels from column 104, and that the 17 Line 8 points match S.PY_Printed to a relative 1e-7. The 1e-7 reflects the 8 digits the plot file keeps.

The expected numbers come from hand calculations. For J = 0.25, c = 4 psi and γ' = 0.02 pci at 60 in, Np is 3.925, so pu_s is 376.8 lb/in and y50 is 0.6 in. Stiff clay with free water gives pc = 2786.4 lb/in and a static pu of 239.562 lb/in. Stiff clay without free water gives 857.28 lb/in at 24 in. For loess, qc is reduced to 354.375 psi and p_u is 3478.545 lb/in, and a static run reports one cycle. The user curves interpolate to p = 200 y, so the last printed point at 2.4 in gives 200.

The edge cases are the point of the static soft clay test. It keeps 100 cycles in the options and checks that no "Number of cycles" or "cyclic pu" line appears. The free-water test checks that the rule line sits 18 lines from the end, so the table closes the block. The user-curve test has the last point beyond the curves' ends, which shows that p holds at the final value.